The text manager only skips a lone space, tab or no-break space. Text made only of blanks, such as several spaces or thin spaces, still goes to the analyzers, and the calculator reads it as not-a-number. Numbers with more digits than an analysis takes are refused. This happens unless the caller shortened them first. The manager should treat any all-blank text as no query and give no answer. It should also shorten over-long numbers itself, whoever prepared the text.

Today `QVTextManagerOperation::main` takes `dictionary_->text` as it is. It checks it with `isLoneBlank`, which accepts only exactly " ", "\t" or "\u00A0". Anything else goes to `queryRefusal` and then the analyzers. So "   " or a space followed by a thin space is treated as a real query. A number longer than the analysis limit is also refused outright, unless the caller had already rewritten it. The editor and the converter probably each do that step themselves, so other callers get different answers.

I want that preparation in one shared place, a query-text module that both callers use, and I want the manager to apply the number shortening to whatever it is given. `withShortNumbers` returns nullopt when there is nothing to change. That lets me bind `text` to either the original or the shortened copy without copying in the common case. The blank test becomes `isBlankQueryText`, covering all Unicode White_Space. It runs after shortening and before `queryRefusal`, so blank text is dropped silently rather than refused with a warning. The empty-text assertion stays on the original text. Tests should cover four things. Several kinds of blanks must get no answer and make no engine call. A 200-digit number must reach the engine as "1.111…e199". A 300-digit calculation must still compute. A text of more than `kQueryMaximumCharacters` characters must still be refused without an analysis.